The printed-record test that checks points off the scale stay in their own box can read one row past the bottom of the rendered page. That happens when it counts ink down to the page's bottom edge at y −5. The test should only sample rows that exist on the page, so its count is well defined.

The test maps a data y to an image row with (62 − y) / 67 × page.height(), cast to int. At the bottom of the scale, y = −5, this gives exactly page.height(). That row lies one past the last valid row. The count lambda loops from row(yTill) up to and including row(yFran), so a band that reaches down to −5 takes in that nonexistent row. Reading pixels outside the image gives nothing meaningful, and it may warn or behave in ways that depend on the platform.

I clamp the mapping with std::min against page.height() − 1, so the bottom edge lands on the last real row. I clamp inside row() rather than changing the loop's inclusive bound, because the inclusive bound is correct for every interior band. Only the edge case at −5 overflows. The top edge, y 62, maps to row 0 and needs no clamp. I also add a comment noting that the page's bottom edge is the last row, not the one past it. The ink-count assertions themselves stay unchanged.